An upload that re-sends a chunk it already stored currently gets credit for those bytes as new progress. That lets a client look busy and hold on to its room just by resending the same data. It also inflates the running count of bytes stored against the size the file announced. Only the first storing of each chunk should count as progress.

Today `noteStored` takes only a byte count. Every successful chunk put adds that count to `record.stored` and to the ten-second spans in `storedLately`. `progressing` then compares the recent bytes with `progressFloor`, capped by what is left of `expected`. Because of this, storing chunk 3 five times counts the same as storing five different chunks. The record cannot tell the two apart because it does not remember which chunk indices it has already counted. I'll keep a set of counted indices on the record, `storedIndices`, and clear it in `create` alongside `stored`. `noteStored` will take the chunk index and return early when the index is already in the set. The caller in `Chunk::put` will pass `entry_->index`.

A repeated chunk still calls `touch`, so it keeps counting as activity, just not as bytes. In `progressing`, once `stored` reaches `expected`, `left` is no longer positive, so the floor stays at `progressFloor` and is no longer shrunk toward zero. An upload with nothing left to store then has to wait for its finish. Tests should check that a resent index leaves `stored` and the recent bytes unchanged, and that a fresh `create` starts with an empty set.